Editing a game under a new name should rename it, not leave a second entry beside it. Adding a game whose name already has a record with other values should ask before replacing it. The shared test saves must still pass under both rules.

Today `entryFor` builds a `GameEntry` from its six fields only. The save is about to learn two new things. When the name a game was opened under differs from its name, the save becomes a rename. When no opened-under name is given, the save is an add, and an add whose name has a record with other values stops with `WouldReplace` until the user confirms. `entryFor` leaves the opened-under name empty, so every save it builds would become an add. Where a name is saved more than once with different values, which the mixing check seems to expect, those saves would probably now write nothing.

I could set the confirmation flag instead, but that would test an add path the windows reach only after asking. Setting `openedAs` to `nameFor(n)` makes each save an unrenamed edit, which is what the edit window sends and which appends as before. The new field's default leaves other callers alone. The tests that use this helper should still see their saves reach `Saved`.